The menu handles in the main window's menu struct carry short, cryptic names such as mnuSL, mnuDEE, mnuo5, mnuNN or mnuIndicSL. The dock-mode setter on the main window is called `dockable`, which reads like a question rather than a command. Anyone reading the window code or its tests has to look up what each handle means. I want every menu, action and action group to have a descriptive name, and the dock-mode setter to read as an action. Menus and the dock-mode switch must behave exactly as they do now.

Right now `MainMenus` exposes its menus and actions as members named after short codes: `mnuFile`, `mnuAct`, `mnuDock`, `mnuSL`, `mnuDele`, `mnuPending`, `mnuRep`, `mnuIndicSL`, `mnuDEE`, `mnuCL`, `mnuOpt`. There are also indexed groups, `mnuo5` and `mnuNN`, and the separate `mnuSNN`. Some have a trailing comment in the header saying what they are. At most call sites, though, `m.mnuS1` or `menus().mnuo5[4]` means nothing until you look it up. The setter `MainWindow::dockable(bool)` has a similar problem. It is called with `true` after adding the pane selection, and with `!isDockMode()` from the dock menu action, yet the name reads like a predicate next to `isDockMode()`.

The plan is a pure rename with no behaviour change. In the header the members become `fileMenu`, `changeDirectory`, `mapNetworkDrive`, `disconnectNetworkDrive`, `exitProgram`, `actionsMenu`, `switchDockMode`, `setSpeedLimit`, `selectByPattern`, `deselectByPattern`, `invertSelection`, `deleteFromList` and so on. The action groups and options actions get names like `defaultActions`, `blockSizes`, `saveBlockSizeAsDefault`, `dontIgnoreErrors`, `clearList`, `optionsMenu`, `speedLimitIndicator` and `viewReport`. The setter becomes `setDockMode`, which pairs naturally with `isDockMode()`. `MainMenus::build` and the connect functions in `MainWindow` follow along. The menu captions, shortcuts and enabled states stay exactly as they are.

One thing I am deliberately keeping is the Qt object names passed to `NewMenu`/`NewAction`: "mnuFile", "mnuCD", "mnuSL", "mnuDele" and the rest. Those strings are a separate contract from the C++ member names. Something may look menus up with `findChild` or by object name, for example accessibility tooling, saved state, or tests elsewhere. Renaming them would be a behaviour change hiding inside a cosmetic one, so I leave them alone. Whether anything depends on them still deserves a quick grep, but that question doesn't block this work.

The trap in a rename like this is missing a use. Since these are plain struct fields, the compiler catches every stale reference, and there is no virtual or reflective path to miss. I still need to go through every file that includes the menus header, not just the window source and this test file. The indexed groups need particular care: `defaultActions[4]` must still be Skip, `defaultActions[2]` must still be rewrite-without-asking, `blockSizes[0]` must still be "Nothing, thanks!" and `blockSizes[3]` must still be 4096. Renaming must not reorder anything during construction. I also need to check the focus-leave handler. It still disables the delete action except on popup, menu-bar or active-window focus reasons, and that logic should come through untouched with only the handle renamed.

In the batch window tests the work is mechanical. Every `menus().mnu…` becomes the new name, and each `m_window.dockable(false)` that resets the docked state between sub-cases becomes `setDockMode(false)`. A few comments need realigning where the longer identifiers push them out. The assertions stay identical. That is the point: the same triggers must give the same budgets, captions, indicator visibility, block sizes and journal outcomes.

So the tests need no new cases. They should keep pinning down what they pin now. The File menu is disabled while a batch runs and the Options menu is enabled afterwards. The speed-limit indicator is visible during a run and hidden after. The Set speed limit caption follows the budget. The default-action and block-size indices map to the right entries. Clear list during a run never copies a deleted entry. If all of these still pass unchanged, the rename is faithful.